The conversion and calculator forms each declare their controls as bare widget pointers, repeated by hand in every header, and nothing ties a member to the control it stands for. I want one uniform way to declare a form's controls, used the same way by every form, starting with the mass-to-weight form.

Today frmMassToWeight, a ConversionForm, holds its controls as plain pointer members: Label1, Text1, cmdKToN, cmdNToK, Label2, Text2 and Label3. The constructor presumably creates and wires them one by one, so the pattern is copied in every form. The other forms are moving to a single per-control declaration that takes the widget type and the member name. This form should match them rather than stay the odd one out. I keep the same types, the same names, the same order and the trailing comments, such as "kilograms or newtons" and "the answer", so convert() and the constructor can keep referring to the controls as before.

I still need to check that the new declaration yields a member that can be used with -> exactly like the old pointer. If not, the constructor and convert() need edits. In another form, PictureBox stays a plain pointer, probably because it is not a stock Qt widget, so I will not force custom types through the new form. A test should build the form, check that every declared control exists, and check that a kilograms-to-newtons conversion still fills Text2 and Label3.